Dragging the label's background redraws the view on every pointer move. The text items are already cached as a finished transparent layer, but that whole layer is still blended over the view each time. On a high-density screen, blending this mostly empty full-size image costs more than the rest of the redraw, so dragging feels sluggish with text on the label. Laying the text on should cost roughly in proportion to the text pixels, not the view's area. The result on screen must look exactly as it does now, and every other kind of painter must keep working.

Right now `ViewTextLayer::draw` rebuilds `layer_` only when `matches` fails. That happens when the side, the device scale or the items change, and each rebuild also bumps `rebuilds_`. After that it always calls `painter.drawImage(QPointF(0, 0), layer_)`. The cache saves text layout and rasterising. It does not save the composite itself, which runs over every pixel of the layer at device resolution. Almost all of those pixels are fully transparent, so most of that work does nothing. At high density that wasted pass is the largest single cost of a drag frame.

My plan is to keep the layer as it is but also record where its content sits. Right after painting the layer, `findRuns` walks each scanline. It stores every stretch of non-zero pixels as a `Run` with x, y, length and an offset into a flat `runPixels_` vector that holds copies of those pixels. A fully transparent premultiplied pixel is exactly 0, so the test `line[x] == 0` is the right one. On draw, `drawRuns` blends only those stretches straight into the target's bits. I considered drawing per-item sub-rectangles with `drawImage`, but those still blend the transparent space inside each box and pay Qt's per-call overhead. Rows of runs skip all of that.

The direct path must be used only where it gives the same pixels as Qt would, and otherwise draw nothing so the caller falls back to `drawImage`. Several conditions have to hold. The device must be a `QInternal::Image`, with no clipping, in `CompositionMode_SourceOver`, and the device transform must be no more than a scale. `m11()` must equal `deviceScale_`. The target must be `Format_RGB32` or `Format_ARGB32_Premultiplied` and at least as large as the layer. Anything else, such as printing, a pixmap, a clipped painter or another format, keeps the old route.

The blend is premultiplied source-over. It splits each pixel into red/blue and alpha/green lanes, multiplies them by 255 minus the source alpha, and rounds with the add-shift-and-0x800080 trick that Qt's raster engine uses. With an opaque source the inverse is 0, so the rounding terms mask away and the source comes through unchanged. On an RGB32 destination the alpha byte stays 0xff. I write `sourceOver` as a template so one body serves both a single `uint32_t` and a four-lane `vector_size(16)` type. `blendRun` handles four pixels at a time through `memcpy` and finishes the tail one pixel at a time. That vector attribute is a GCC/Clang extension, so the project's compilers probably need checking. Writing through `bits()` with `bytesPerLine()` avoids a `scanLine` call per row. The guide-circle drawing probably wants the same treatment.

The header needs the `Run` struct, `runs_`, the `runPixels_` vector (premultiplied), and declarations for `findRuns` and `drawRuns`. Its class comment should explain why only the runs are laid on. The extra memory is roughly one copy of the text pixels plus the run records, which is modest. `findRuns` runs only on a rebuild, so `rebuildCount` behaves as before.

A test should render the same document twice and compare pixel for pixel. One render uses the new path onto RGB32 and premultiplied images at scale 1 and 2; the other uses a plain `drawImage` of the layer. The text should include anti-aliased, partly transparent edges, runs whose lengths are not multiples of four, and runs that touch the row's end. Further cases should confirm the fallback still draws text when the painter has a clip, a different composition mode, a rotation, or a target image that is too small. Repeated draws without changes should leave `rebuildCount` at one.